In the preview, clicking a drawn element, image or colour does nothing to the editing panel. The user then has to hunt through the tabs and scroll to find the matching control. Pointing at something in the preview should open the tab that holds its control, scroll that control into sight and give it keyboard focus. This should also work when the item belongs to another screen view.

The panel is a QTabWidget with colour buttons on page 0, image buttons on page 1 and element rows on page 2. Its public methods include setViewEnabled, showLastUpdate, refreshSwatches and control accessors such as colorButton, but nothing shows a control's page and gives it the focus. The preview is going to emit a PanelTarget giving a kind, an index and a view. The main window will switch the screen view first when the target belongs to another one, because that view's controls are disabled. Then it will ask the panel to focus the target. So the panel needs one entry point that maps the target to a widget and a page, calls setCurrentIndex, and calls ensureWidgetVisible on the page's QScrollArea when the page has one.

An element row does not always have a first spin box. I'll prefer spins[0], then the check box, then the label. For a colour button I'll refresh its swatch from editor_.color before focusing it, so it isn't stale. The None kind returns without doing anything. Indices come straight from the target and are not checked, so the preview must send valid ones. A test should point at each kind and check the current tab and the focused widget.